The flood fill routine is hard to follow. Inside one function it keeps a lazily built bit-per-pixel record of which pixels the fill has taken. That record is spread across several lambdas that share raw vectors. Running out of memory is also handled in two places: one error path for the first allocation and another around the fill loop. I want the "already taken" bookkeeping pulled out so the fill reads as a fill, with a single out-of-memory path that still reports grNoFloodMem. Visible behaviour must stay exactly the same: which pixels get painted, memory use that grows only with the rows the fill reaches, and the error results.

Today `floodfill` sets up its visited bits inline. It takes the clip rectangle from `painter`, works out `wordsPerRow`, and builds `rowStart`, with one entry per device row set to -1. It also keeps a shared `pool` of words. Three lambdas work on these: `visitedRow` makes a row on first use, `isVisited` tests a bit, and `markVisited` ORs in a run. The `rowStart.assign` call has its own try/catch that sets grNoFloodMem and returns. Later growth of `pool` happens inside the second try that wraps the span loop, which probably catches `std::bad_alloc` the same way. So there are two error paths for one failure, and the data those lambdas share is open to the whole function.

I'll move this into a small class in an anonymous namespace inside `gfx`. It takes the clip bounds and offers `contains(x, y)` and `mark(from, to, y)`. The row-making helper and the pool stay private. The constructor allocates `rowStart_`, so I can build the object inside the single try block and drop the first try/catch. A failure there then reaches the same handler as a failure while the pool grows. I need to confirm that the existing catch really covers `std::bad_alloc` and sets grNoFloodMem. The class comment will say it relies on that.

I'm choosing this over simply tidying the lambdas. The lambdas capture `left`, `top`, `rowStart` and `pool` by reference, and each has to use them correctly. A class holds the invariant that `rowStart_` entries are either NO_ROW or a valid offset into `pool_`. It also gives the bitmap a shape that could be tested or reused. I'm not changing the representation. It stays one bit per pixel, 64-bit words, and rows made lazily in one pool, because the memory behaviour is what the comment promises.

There are a few details to get right. I'll change the empty-row test from `start < 0` to `start == NO_ROW`. That is equivalent, since offsets are only ever -1 or a pool size. `mark` must still special-case `count == 64` so it never shifts a 64-bit value by 64. Its loop uses `size_t` with `column <= end`, so it depends on `from <= to`. `takeRun` guarantees that, because both ends start at `px` and only move outward. The row pointer is good only until the next row is created, because `pool_.resize` may reallocate. `mark` uses it for a single row and creates nothing in between, so that's fine, but the comment should warn about it. `contains` can be const because it never creates a row.

The rest of `floodfill` only needs renaming. `fillable` becomes `painter.at(px, py) != borderValue && !visited.contains(px, py)`, and `takeRun` calls `visited.mark`. `Span`, `pending` and `takeRun` move into the try block so they live alongside `visited`. I'll add a sentence to the `takeRun` comment saying it returns the run's right end. The early returns before the try stay as they are.

Tests should show the output is unchanged. Fills whose runs cross a 64-pixel word boundary and fills whose clip width is an exact multiple of 64 both exercise the full-word case. A clip rectangle with non-zero left and top checks the offsets. A pattern fill that paints the border colour must still end and cover the same region. If the test harness can make allocation fail, then failure both at the start and partway through the fill should leave grNoFloodMem in the result.